Several source and test files have lines that don't match the project's formatter settings. Some lines run past the column limit, and some wrap in ways the formatter would lay out differently. This makes later changes show noise from formatting. Bring the sources in line with the formatter's layout, without changing any behaviour.

In the bitmap byte-reading test, two spots are laid out differently from what the formatter wants. The first is the range-for over the four file sizes (54 bytes, just under 4 MiB, a bit over 4 MiB, and 6 MiB), which wraps its braced initializer list partway through. The second is the std::equal assertion, which places its comparing lambda and the streamed size on continuation lines. The formatter wants the `for` header broken after the colon with the whole list on one indented line. It wants the lambda body opened inline at the end of the std::equal call, with `<< size` following the closing parentheses. Nothing here changes what the test does. The sizes, the random seed of 11, and the byte-for-byte comparison all stay exactly as they are.

I am running the formatter over the tree instead of hand-editing, so that every file agrees with one config. The other files get the same treatment: over-long expressions are split, short ones are joined, constructor initializers go one per line, and trailing comments are aligned. Since this is only whitespace, the check is that the build still succeeds and the existing tests still pass. No new test is needed.